Publishing a kernel function from this module takes too much repeated boilerplate. Each function needs a separate parameter table, an implementation that fetches its buffers by index, a spec object carrying a hand-written `__LINE__`, and a module body that imports numpy and publishes every spec one by one. The Jacobian function also builds its result by hand and checks numpy's shape itself. It should be possible to declare a function's Python parameters once, write only its typed body, and list the module's functions in a single place. The behaviour seen from Python must stay as it is.

Today `multi_gaussian_cy` and `multi_gaussian_jacobian_cy` each take an `fr::Call&` and fetch their arguments with `call.buffer(0)` and `call.buffer(1)`. Those positions only make sense against `kXParams`, a separate constexpr array of two `fr::array` entries, "x" and "params", both double, 1-D, `OnNone::Refuse`. Each function is then wrapped in an `fr::FunctionSpec` with its name, the table, the impl pointer and `__LINE__` for traceback entries. `module_body` imports numpy as np and publishes both specs, and `kInfo` repeats the module name, dotted path and source path for `KESTRO_MODULE`. That is four places to keep in step for each function, and an index mismatch would compile without complaint.

The Jacobian makes things worse. It builds a shape tuple with `Py_BuildValue`, calls `np_call(id_zeros, ...)`, acquires the result as a 2-D double buffer, and then checks itself that numpy returned `(len(x), len(params))`, raising a ValueError otherwise. That logic belongs in the framework, not in every kernel that needs a zero matrix.

The framework header is being reworked so that a function's parameter types describe its whole Python signature. `fr::Array<"x", fr::kDouble, 1, fr::OnNone::Refuse>` carries the name, kind, element type and None handling, and the order of the impl's parameters is the Python order. So I define `X` and `Params` as such aliases. Each function becomes `..._impl(fr::Results& made, X x, Params params)` and reads strided views through `x.elements()` and `params.elements()`. `KESTRO_FUNCTION(name)` builds the definition from `name_impl`, probably taking the source location from the header's new `<source_location>` include rather than a manual `__LINE__`. The module then shrinks to a `kFunctions` array passed to `KESTRO_MODULE(gaussian, kFunctions)`. I could have kept `kXParams` and only changed the impl signature, but that keeps two tables that have to agree, which is the problem I want gone.

For outputs, `made.vector(id_zeros, x.size(), id_float64, kDouble, y_buf)` replaces `fr::new_vector` with the same arguments, so the model result is still `np.zeros(len(x), dtype=np.float64)`. `made.zeros_matrix(x.size(), params.size(), J_buf)` replaces the hand-built path, and I expect it to own the shape check that used to live here. I still need to confirm it does, so that a numpy returning the wrong shape still becomes an exception and not an out-of-bounds write. Both results still start as zeros, and the kernels `multi_gaussian` and `multi_gaussian_jacobian` stay unchanged.

Some things are no longer spelled out here and need a check elsewhere. `import_numpy_as_np` is no longer called in this module, and `kInfo` supplied a dotted name and source path, so `KESTRO_MODULE` must now import numpy and derive those names itself. Other modules that still use `FunctionSpec`, `fr::array` or `Call` need the same conversion, since the header drops those helpers.

Tests should pin the Python-facing behaviour:
- Both functions still accept `x` and `params` positionally and by keyword.
- Passing None for either argument raises the TypeError that `Refuse` promises.
- Output shapes are `(len(x),)` and `(len(x), len(params))`, and values match the previous output.
- Empty `x` or `params` gives correctly shaped empty results.
- Traceback entries still point at a sensible line in this file.